When both CurseForge and Modrinth fail during a combined market search, the error sentence always says both "没有响应" and tacks on the HTTP statuses. That is wrong when they did answer with an error page. The message should say how each catalogue actually failed: it returned an HTTP error (with its status), it gave no answer at all, or it sent back content that cannot be read. Matching failures should share one phrase. The per-catalogue detail kept for the log should stay as it is. Users and support read this sentence to tell an outage from a broken mirror.

Today market_search turns two failed catalogues into one fixed sentence, "资源中心暂时无法访问：CurseForge 与 Modrinth 都没有响应（HTTP 500、HTTP 503）". The statuses only sit in brackets, and the claim that neither responded is false for exactly that case. The detail string is already good. It starts with "CurseForge 镜像不可用：" and carries "；Modrinth 不可用：", and I keep it unchanged. The cause is that the short message ignores what kind of failure each side had and assumes silence.

I want a short phrase for each failure kind. An HTTP status becomes "出错（HTTP n）", a dropped connection becomes "没有响应", and a body that is not the JSON we expect becomes "返回的内容无法识别". When both sides fail the same way, the phrases merge: "CurseForge 与 Modrinth 都出错（HTTP 500、HTTP 503）" or "都没有响应". Otherwise the two are joined with "，". The message becomes just that sentence, without the old "资源中心暂时无法访问：" lead-in. I still need to check how each search's error records its kind. A dropped connection, a status and a parse failure probably already come back as distinguishable errors, and if not, the classification has to be carried up to where the combined message is built. The single-catalogue notice ("Modrinth 暂时无法访问（HTTP 503），只显示了 CurseForge 的结果") should be left alone.

The test becomes a table of cases: 500 with 503, both dropped, an HTML page with a drop, and a 502 with a non-JSON body. Each case names its exact expected message and still checks both detail markers. Every iteration must rewire both fake routes so that no earlier case leaks into the next. The Modrinth search may be reached under kMrSearch or "/modrinth/v2/search", so I set both.